Tidy the whitespace in the matrix-variable expression helpers inside namespace ndexpr. The "operand kinds" section header is followed by a run of empty lines, and a couple of other spots have stray double blank lines. This makes the file look unfinished and harder to scan. Behaviour must not change.

Under the "operand kinds" banner in ndexpr there is nothing but a stack of blank lines before the "hand-offs" banner starts. There is also a doubled blank line after the nonlinear helper, just before broadcast_shape, and another right after the "comparisons" banner, before mvar_le and mvar_ge. None of this affects compilation. It only makes the file read as if something was cut out and leaves spacing uneven between sections. I will collapse each run to a single blank line and keep the banners and every definition as they are.

I am keeping the empty "operand kinds" header rather than deleting it. Whether anything is meant to go under it is not clear from here, and a heading with nothing beneath it is harmless. Because only whitespace changes, no new test is needed. The existing build and the tests for toexpr, nonlinear, broadcast_shape and the mvar_* relations should pass unchanged, and that confirms nothing else was touched.